The shared base for the heads and account windows lives in the accounts module, but it is a general record-list window: title, company label, entry fields, sort options, grid and the five record buttons. Other code lists will need the same window. It should be usable from outside accounts. Each window also shouldn't keep its own focus-leave handling and error-refusal plumbing.

Right now AccountWindow and b02frmHofAcc derive from accounts::ChartWindow. ChartWindow pulls in WindowParts and holds a ThemePieces member and SortOptions. AccountWindow also overrides eventFilter, presumably to react when boxes lose focus, and it has a private refusedOnError helper. Another window's header has the same eventFilter override, so this focus handling is copied between windows. I'll move the base into ui as RecordListWindow. SortOptions goes with it, the theme labels and shapes become plain members drawn by a Chrome object, and the widget helpers (named, label, button, box) come from ui/Widgets.h. The focus-leave handling moves into KeyRules::onLeave. It ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup doesn't fire the leave action.

The account headers still need accounts/WindowParts.h for whatever account-specific parts they use, and they add ui/RecordListWindow.h. The constructors now call ui::RecordListWindow. refusedOnError goes away because the base class already runs each action with the error notice around it. In KeyRules, I copy the stored action before calling it, because the action may change the rules. Tests should check three things: leaving a box with Tab runs its leave action, activating another window doesn't, and the sort radios still refill the grid.